The transcriber plug-in's parameter names, such as "Kick Sensitivity", are longer than the first plug-in's names ever need from a host's buffer, so hosts may cut them off. They should be shortened. Separately, when a parameterised plug-in test fails, the plug-in shows up as an unreadable byte dump instead of its name.

The transcriber's kParamTexts uses names like "Snare Sensitivity", and kParamTextMax is 17. That asks more of a host's name buffer than the first plug-in already does. I am shortening the sensitivity names to "Kick Sens", "Snare Sens" and "HiHat Sens", leaving the Learn names as they are, and lowering kParamTextMax to 14. The info command test that looks for "Kick Sensitivity" has to look for "Kick Sens" instead. Wherever kParamTextMax is enforced, it should still accept every entry in the table.

Many shared tests are parameterised over kPluginsUnderTest. pluginTestName already names each instance by info.param.name, but gtest has no printer for PluginUnderTest. So a failing assertion that prints the parameter falls back to raw bytes. I will add a PrintTo overload next to the struct that writes only plugin.name, and include <ostream>. I prefer this to a general operator<< because it changes only how gtest prints the value. For gtest to find it, it has to sit in the struct's namespace, which is probably the case here but still needs a look.